The updater treats the names in a control file as if they were native names, but they are Windows names. When a file or folder exists only in another letter case, the updater misses it: it makes a second folder or writes a duplicate file beside the real one. Paths that begin with a prefix token such as {APP} keep their backslashes and ".\" pieces. This breaks command arguments and the reported download names. The run-program report also has no text template. The updater should honour Windows naming on this system, so updates land on the files that already exist.

Today the executor expands a prefix token like {APP} and then appends the rest of the control file's path as it is written. A target of "{APP}\dir\a.dll" therefore reaches the file layer and the download callbacks as app_ followed by ".\dir\a.dll", and the patch command sees ".\plain\plain.txt". The file layer copes with backslashes when it opens a file. But any string handed to a shell command or reported to the host program still carries them. A script that receives "{APP}\before.flag" as an argument gets a path with a literal backslash in it, and touch creates a file with an odd name instead of app_/before.flag.

I want every path that a prefix token begins to be a path of this system the moment it is expanded. That covers targets, local-version names and the arguments of runbefore and similar commands. Converting only inside the file functions would not do, because commands and reports never pass through them. So after expansion, separators become "/". The tests then expect "./dir/a.dll" and "./plain/plain.txt". I keep the "." segment as it is, because only the separator form is at issue here.

Letter case is the larger gap. A control file may say "{APP}\dir\same.dll" while the disk holds "Dir/Same.dll". Windows would treat these as the same file. Here the updater sees no local version, downloads the file and creates a fresh "dir" or "DIR" folder beside "Dir". The kernel layer is gaining a resolver for this. The rule is that an exact name always wins, and where it is missing, a sibling that differs only in case is used, segment by segment, on the way to a file too. I'd rather route the executor's lookups, size checks, moves and ForceDirectory through that same kernel behaviour than add lowercase comparisons in the executor. Doing it once in the kernel keeps the restarter, which gets the same treatment for its command line and list files, consistent with it. One edge case is a name whose folder exists in another case but whose file is new. That should resolve into the existing folder and keep the new file's name as given, so "core/new.cab" resolves to Core/new.cab, while "{APP}\DIR\" plus "b.dll", whose file already exists as B.DLL, overwrites Dir/B.DLL and creates neither DIR nor Dir/b.dll.

For the same-size case, the local version "{APP}\dir\same.dll" must find Dir/Same.dll. With newsize=3 matching the three-byte "old", the updater should decide there is nothing new and leave the file alone. That is a good check that the lookup, and not just the write, honours case.

The run-program report is currently logged under a bare id of 18, because the string table has no template for it. The kernel table now gives id 18 the template "%s", so the executor should format the report through its message constant like every other report. The ordered-events test should then expect Id(msg::kExec), which is probably the same id, rather than the literal.

The tests should pin down several things. The native-separator forms of the patched-file content and the downloaded-name report must hold. A command argument built from {APP}\before.flag must produce app_/before.flag. In the case test, the same-size file stays untouched, the differently-cased target is overwritten in place, and no extra folder or lowercase duplicate appears. I'm also tightening ForceDirectory("ab"): it must not only return true but really create the folder, which in this fixture should land at app_ + "ab", probably because the tests run with the application folder as the working directory. That still needs a look.